The helper that reads a head's Content-Length as a 64-bit number sits privately inside the HTTP client file, so other code that needs the announced length cannot reach it. It should be shared with the header list so any caller can use it, with the same results.

Today a file-local AnnouncedLength in the HTTP client reads the Content-Length value. It trims spaces and tabs and returns -1 when the value is empty or not plain decimal digits. It returns 0 for all zeros, and INT64_MAX when more than 18 significant digits remain after leading zeros. Otherwise it parses with stoll. It exists because the response's own length field holds only 32 bits. Only ClassifyResponse calls it, to feed options->CheckAnnouncedLength on 2xx responses. Code elsewhere that needs this length would have to copy it.

I am moving it, unchanged, next to TNetHeaderList as AnnouncedContentLength. It is declared in the header with its comment and needs <cstdint> there. I am not turning it into a member, because it is a reading of one header, not list behaviour. ClassifyResponse switches to the new name. A test should pin down the contract. A missing value and a non-digit value such as "-5" or "1e3" give -1. A padded value gives its number. "000" gives 0. Leading zeros do not count toward the digit limit, and a 19-digit number gives INT64_MAX.